Moving the caret or typing in the editor makes the main window flicker and do more work than it needs to. On every caret move, the font-size box, the character counter and its unit box get their text rewritten, and the pressed alignment button is released and pressed again, all with nothing changed. Each of these repaints. The window should stay still while the cursor moves, and only a box or button whose state actually changes should redraw. Typing and caret movement should feel calm and cheap, with no needless visual churn.

Today RichEdit1SelectionChange runs on every caret move. It calls Edit1->setText with the point size even when the size is unchanged. It unchecks all three alignment actions and then checks the one matching para.alignment, so the button that was already pressed gets released and pressed again and repaints each time. UpdateCharCount does the same blind writes to Memo1 and Memo2. A QLineEdit repaints on every setText, so these no-op writes are the cause of the redraw churn.

For the boxes I will add a small helper, setBoxText, next to setTextColor. It compares the current text and writes only when the text differs. I could compare at each call site instead, but a helper keeps the rule in one place and the call sites stay one line each. For alignment I first work out which action should be pressed: left, centre, right, or none for justified text. Then I uncheck only the others and check that one. Checking an action that is already checked is probably a no-op, and unchecking an already unchecked one likewise, so nothing toggles needlessly. The edge case is alignment outside the three values: all three buttons still end up released, as before.

Other files change alongside this. Memo1, Memo2 and the status panels get autoFillBackground so they repaint alone. The status panels get a fixed size so a new text doesn't trigger a relayout of the bar. The editor's horizontal scroll bar becomes as-needed. A test should pin down three things. Repeated selection changes with the same format leave the box text untouched, with no textChanged emitted. The alignment buttons stay correct across left, centre, right and justified paragraphs. The counter still updates when the count really changes.